The monitor list in OvSystem depends on OvDevices: its header includes OvMonitorSimulation.h, and building the simulated list calls the simulation functions directly. That runs the layering the wrong way, since the simulation files belong with the simulated display above the system layer. The monitor list should stop reaching upward, and behave as it does now when monitor simulation is on.

Today OvMonitorMgr::Get reads the "MonitorSimulation" setting and passes it to Update. When the list is not yet built and simulation is on, AddSimulatedMonitors calls OvMonitorSimulation::GetSimulatedMonitorCount and GetSimulatedMonitorRect. The header also takes OvMonitorRect from OvMonitorSimulation.h. So the system layer compiles against the devices layer just to learn how many simulated monitors there are and where they sit. I could hide this behind a registration hook that OvDevices fills in at startup. That brings back hidden global state and an ordering question, and a test that forgets to register would quietly get nothing. Instead I will have the caller pass the source in: Get, Update and AddSimulatedMonitors take a small struct with two function pointers, one for the count and one for a rectangle by index.

OvMonitorRect moves down into the monitor list header, because the rectangle belongs to that layer. OvMonitorSimulation.h then includes that header and provides a constexpr source wired to its two existing functions. Every caller of Get has to change. The tests I can find are the list, DRM and registry tests, and any other callers still need a look. The names, the primary flag on index 0, and rebuilding only when the setting changes all stay the same. The existing test already checks the count, names and rect.left across rebuilds, and passing the devices source through it should keep those checks passing.